Loading a saved state can take seconds or minutes on a text that stays inside today's size, depth and element limits, for example one packed with short attributes, long attribute lists or many different names. A document that JUCE's own writer produced can also be refused when an attribute value holds a reference such as "&#1;" or "&#65534;". Reading should take time in step with the text's length, and such documents should load.

The reader caps the bytes, the depth and the element count, and nothing else. Each start tag converts its name and every attribute name to a juce::String, validates it with isValidXmlName, and builds a new juce::Identifier. Each new name enters JUCE's global pool by an insertion into a sorted array, and setAttribute walks the element's attribute list. Both costs grow quadratically. Appending children through addChildElement also walks the child list. So the element cap alone does not bound the time. I plan to add three limits: a total attribute count, a count per element, and a count of distinct names. Our documents stay far under each one (6145 attributes, 12 per element, about 25 names). Each name is checked and pooled once through a map held in the builder. Children collect in a vector for each open element and are linked in when it closes.

A separate problem is that JUCE writes every non-ASCII attribute character as a numeric reference, including ones XML forbids. In attribute values I read such a reference as nothing for a control character and as U+FFFD for anything else. Tests should check that a JUCE-written state holding those references round-trips. They should also check that each new limit refuses a document just past it, and that a huge text full of short attributes or children parses in bounded time.